The INI parser splits lines only at LF. A file that uses bare CR line endings, which Windows' profile reader accepts, is read as one long line, and its sections and keys are lost or reported as errors. CR, LF and CR LF should each end a line, as Windows treats them.

IniFile::Parse walks the text with find('\n'), so every line but the last ends at an LF. Under CR LF, the trailing CR is probably handled when TrimBlanks trims each line, which is why those files work today, though TrimBlanks still needs a look to confirm it. A file with bare CR endings has no LF at all. The whole file becomes line 1, and the checks after the trim either misread it or fail on it. I'll look for either terminator with find_first_of("\r\n"). When the hit is a CR directly followed by an LF, I move past both, so a CR LF pair counts as one line break and not as a line followed by an empty line. The nl + 1 < size guard keeps the read of text[nl + 1] inside the text when a CR is the last byte.

Line numbering has to stay right, since the fail lambda probably reports lineNo. Tests should show that LF, CR and CR LF input all parse to the same sections and keys. They should check that an error under CR LF reports the same line number as under LF, and that CR LF CR still ends the first line with CR LF and counts the lone CR as a second, empty line. A file ending in a bare CR should parse without error.